When an entry's date falls inside a locked accounting period (one already lodged), the entry's documents can still be attached or removed from the documents panel. That quietly changes records the period lock is meant to freeze. Attaching or removing a document on such an entry should be refused. The user should get an error saying the period is locked and documents cannot be attached or removed. Both the stored documents and the list shown should stay exactly as they were.

The entry documents panel offers attach and remove. Remove asks for confirmation first, and the existing tests show that answering yes deletes the stored document and drops it from the list. Neither action, as far as the tests exercise it, takes any account of whether the entry's date falls in a locked period. The rest of the application probably refuses edits to locked periods already, so document changes are a gap in that protection.

I want the check to run when the user acts, in both the attach path and the remove path, so the message names the period and explains why. Disabling the buttons up front would be silent, and the user would never learn the reason. The message should start with "The period", say it "is locked", and mention that documents cannot be "attached or removed". The check must run before anything touches the document store. The document table and the list widget then stay in step. The check has to use the entry's date against the locked period's start and end dates. The edge cases are entries dated exactly on a boundary, and periods that exist but are not locked. The lookup logic and the attach and remove handlers in the editor still need a look to find the right place for this.

The test builds an entry dated 2026-05-20 with one stored document, plus a locked period from 2026-04-01 to 2026-06-30. It runs twice, once attaching a PDF and once removing with a yes answer. Each time it expects exactly one error with the expected wording, and a stored count and list count that both stay at one.